When an output is written in place and this run has to wait for another run's lock, that other run may have the right to write the folder. If so, it finishes by renaming its own record over the path. When our wait ends, we still hold the old file, which is no longer at the path. We write into it and lose our result, and the other run's record stays as the output. The run that finishes last should own the path, and a file that has been replaced should not be written.

Today `beginWriting` marks the state done, calls `keepGuardInStep`, and then `lockInPlace` on the descriptor it opened earlier. The lock may only be granted after a bounded wait. During that wait, a run that may write the folder can rename a new record over `state.name`. Our fd then refers to an unlinked inode and the writes vanish. My fix is to check after locking whether the file at the name is still ours. I stat it through `statusAt(state.folder, name)`, fstat the fd, and compare device and inode. If they differ, I reopen by name, swap the descriptor into `state.fd` and `fd_`, close the old one, and lock again. Then I check again, because yet another run may have replaced it meanwhile. The loop is bounded by `kNameAttempts`, and going past it fails with EBUSY. It only runs when `state.folder >= 0`.

Reopening is the alternative to failing outright, and it follows the rule that the last run to finish holds the path. The reopen uses O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO at the path does not hang the open. After the open I clear the flags with F_SETFL. I reject anything that is not a regular file with EEXIST, and a failed open with its errno.

The test should stand in for a rename over the path plus a lock release inside the pause hook. It should then check three things: the path ends up holding our record, the old inode still reads "old", and no stray names are left behind.